The user, group and share caches can miss real changes and leave litter behind. If /etc/passwd, /etc/group or the share config changes within the same second the cache was built, the next open still serves the old data, because the recorded times are whole seconds. Two processes adding accounts at once can fail to find an account they just added. A rebuild killed partway leaves its temporary set in /tmp for good. Each cache should see such a change at its next open, and every lookup right after an add should succeed. The next rebuild should clear sets left by dead rebuilds and leave a running rebuild's set alone.

Today each cache stores its sources' modification times in whole seconds. A source rewritten in the same second as the build therefore looks unchanged, and the stale cache is reused. A rebuild writes its set under a temporary name, the stem plus its pid and each file's suffix (such as ".db.user.tmp.<pid>.name.3211"), and renames it into place. If the process is killed before the rename, nothing ever removes that set. The same staleness rule probably explains the concurrent-add misses: an account tool renames a new passwd into place within the second of the last build, and the lookup that follows trusts the cache.

For staleness, the fix is to compare modification times to the nanosecond. A test cannot rely on sleeping to land inside the same second, so I give the fixture a helper that appends to a file and then restores its original access and modification times with utimensat. To whole-second records, that is exactly a change made within the second of the build. One table-driven test runs the case for each cache. It appends a new passwd line and looks for CAROL through TENVUserDBCheckExists. It appends a group line and looks for STAFF through the group cache. It appends a share section and calls TENVShareGet for "more". Each check first asserts the entry is absent, so a cache that never gets built cannot pass.

For leftovers, checking whether a pid is alive is unreliable, because pids get reused. I would rather have each rebuild hold a locked "<stem>.<pid>.lock" for its whole life, and have the next rebuild scan the stem's folder. It should take only names made of the stem, a dot, one to ten digits, and either a known file suffix or the lock suffix. It removes any set whose lock nobody holds. A killed rebuild's lock goes with it. Sets from rebuilds that ran before lock files existed have no lock at all, so they are removed too. Names with anything but digits after the stem, like ".db.user.tmp.x<pid>.name.3211", must stay, and the test asserts that one survives as the only leftover.

The live case needs a rebuild frozen mid-build. I replace /etc/tenvuser.conf with a FIFO, so a forked TENVUserDBRebuild blocks reading it while its set already sits in /tmp. Then I run a second rebuild that fails because /etc/passwd is missing. The held set must still be there afterwards. After SIGKILL, I plant sets for the user, group and share caches, with no lock files, under the dead pid and under "1" plus the dead pid. Rebuilding all three caches must remove them.

For concurrency, two forked children each add 150 accounts the way the account tools do. Under an exclusive flock, each writes shadow and then passwd to a ".new" file and renames it over the original. Right after each add, the child calls TENVUserGet and checks the uid. The exit status is the miss count, capped at 255, so the parent can assert zero through waitpid.

Around this, TmpLeftovers must also report ".db.tenvshare.tmp" names, and the test needs signal, wait, flock and the share header. The domain-list cache probably has the same same-second gap, and its killed jobs leave their temporary lists behind. Its tests use the same helper and expect a stray ".tmp.<pid>" list to be removed while a ".tmp.x1" one is kept.